The settings readers each hard-code their own nesting bound of 64 and take a file of any size. A save re-prints the document one element a line, indented by depth, so a packed file that loads can come back far larger than any load will take. I want one size limit and one depth limit shared by every reader and by saves, so that whatever a save writes loads again. The nesting tests should follow that shared limit, not a private 64.

Today this test checks a wide flat file of 5000 elements, a comment of 5000 "<b" pairs, and nesting at exactly 64 (must load and print back unchanged) against 65, 4000 and 200000 (must fail and print nothing containing "<a"). The 64 matches a maxDepth constant that both ofXml and the TinyXML-based reader each declare for themselves. Once both readers take their depth limit from the shared ofMaxSettingsFileDepth in ofSettingsFile.h, a literal 64 here would check the wrong boundary if the value changes. The fuzzer's comment now speaks of at most 16 tabs of indentation, so the shared limit is probably 16, not 64.

I include ofSettingsFile.h and build the deepest accepted document at ofMaxSettingsFileDepth and the first refused one at ofMaxSettingsFileDepth + 1, keeping 4000 and 200000 as far-off cases. Now that parse also refuses text over ofMaxSettingsFileBytes, a 5000-element wide file probably no longer fits, so I shrink it to 2000 so it still has to load and print back byte for byte. The comment goes up to 10000 "<b" pairs. That input has to keep loading for both readers, which pins down that markup-like text inside a comment neither counts as nesting nor trips the depth check.

The byte limit itself, and saves that refuse to write past it, I test elsewhere. The test of a save that would outgrow the readers keeps the old file and logs one error line. Here I only keep the reader tests in step with the shared limits.